The renderer reads its input in two ways. Common WAV and AIFF files go through JUCE's readers, and everything else goes through libsndfile. The two paths do not behave alike. Input from standard input or a shell's `<(...)` is probably not usable today.

Several cases are also handled poorly. A float file holding inf or NaN samples passes them straight into the render. An input that changes while it is being read gives only a vague read error. A file with no samples goes ahead with an empty render.

Wanted:
- every input read one consistent way;
- piped input accepted;
- non-finite samples zeroed and counted so the render can be refused;
- a file that changes mid-read reported as such;
- empty inputs refused.

Today `InputFile` first calls `OpenReader`, which tries the WAV reader and then the AIFF reader on the file's bytes. Each attempt wraps a `FileInputStream` in `PositionNotingStream` so that `PresentLength` can learn where the sample data start. It does this by reading one frame and recording the reader's last `setPosition`. If the depth is one `ReadsDepth` accepts, that reader is kept. Otherwise the constructor falls back to `OpenWithSndfile` and assembles one of three "not supported" or "cannot read" messages. The channel-count and sample-rate checks then run on whichever reader won.

This arrangement causes the problems. `PresentLength` depends on the reader seeking, and it only counts whole bytes per frame. Neither works on a stream that cannot seek. The existence check and the `FileInputStream` assume a regular file, so a FIFO is probably turned away early. Truncation, error wording and sample conversion are each handled twice, once per path.

libsndfile already reads every format the tool accepts, and its integer conversion (i / 2^31 on samples shifted to the top bits) matches what JUCE produced. So I am moving all reading into one `SndfileSource` and making `InputFile` a thin wrapper that forwards format, rate, channels and both lengths. Keeping JUCE for the common case would keep the position-noting trick and leave two sets of error wording to maintain.

The source owns the file-level work. A pipe is copied once into an unnamed temporary file, because its length has to be known before rendering and compressed inputs are decoded twice. Opening throws errors that name the file and the fault. The list of supported inputs moves into that file along with `Refuse`. The channel and rate checks probably move there too, and I still need to confirm the old wording survives. For AIFF, libsndfile rounds the 80-bit rate into an int, turning NaN into 2^26. The source therefore parses COMM itself, so a NaN rate is named as such rather than becoming a plausible-looking number.

Several edge cases stay in `InputFile`:
- A present length of zero fails at construction with a message saying there is nothing to render.
- In `ReadNext`, a short read first asks the source whether the file's size or modification time has changed. If so, it reports that and says OUT is left as it was. Only otherwise does it fall back to the positional read error.
- Non-finite scanning runs only when `KeepsSamplesBeyondFullScale` says the format is float, since integer samples cannot be inf or NaN. Each bad sample becomes 0 and increments `nonFiniteSamples`, and the caller decides the refusal once it has the count.

The header gains a destructor declaration, and it includes `SndfileCodecs.h`, so `SndfileSource` is complete there. I am also adding `CanReadAgain`, a plain `stat` with `S_ISREG` test. The caller probably uses it to decide whether the input may be opened a second time, which a pipe cannot be. `OutputFile` gains a `noClobber` flag that is passed to the output channel. `OutputTarget` and the callers that build an `OutputFile` need updating to match.

Tests should pin down the following:
- A 16-bit and a 24-bit WAV produce the same floats as before.
- A truncated WAV or AIFF reports its present length below its declared length.
- A float WAV containing NaN and inf renders with those samples zeroed, and the count is reported.
- An empty data chunk is refused with the "holds no audio samples" message.
- Input through a FIFO renders the same as the file it came from.
- Rewriting the file during a read produces the "changed while it was read" error.
- An AIFF whose COMM rate is NaN is refused with "not a number (NaN)".
- The no-clobber option leaves an existing output untouched.